The web build of the game cannot keep up with the rest of the platform layer. A page that animates its click-wait marker needs to wait for the player for at most a few milliseconds between frames, and to show a small changed area of the screen. The web build also does not recognise the M key. The web page should support all three, so it behaves like the other builds.

The page backend already blocks in platformWaitEvent. That function pumps, takes queued input with inputTake, and otherwise gives the browser its turn through sleepUntilInput. The new wait with a timeout can follow the same loop against a deadline taken from emscripten_get_now. On each turn it pumps and returns 1 if an event is waiting. Once the deadline has passed it returns 0. Otherwise it sleeps for the smaller of the time left and kIdleMs. The time left is fractional, so I cast it and add one. That way a remaining fraction of a millisecond never becomes a zero sleep that spins without yielding. I also record web.lastYield after each sleep, since control really did go back to the browser.

A partial flip brings no gain here. The canvas is the screen, and what was drawn shows when the page is handed back. So the area version ignores its rectangle and calls platformFlip, as the replay backend does.

The M key needs an entry in keyOf's table from the DOM code "KeyM" to SDLK_m, matching the "m" name the replay now knows. What M is bound to is probably set in the player keys and still needs a look.

A test should pin down three things: with no input the wait returns 0 no earlier than the timeout, a queued event returns 1 at once, and "KeyM" maps to SDLK_m.